Files listed without their facts are handled twice. Each one is stat'ed by path on a worker, and then it is opened by path again later to read its first bytes. When most files share a size with an earlier file, both steps happen for nearly every file. That doubles the path look-ups and slows content matching on large trees. Describing and reading the start of each file should take a single look-up.

Today the walking batch's first phase calls ContentBatch::Describe(i), which fetches facts by name. After PlanPrefixes, ReadOne runs ReadJobKey on every prefix job, and that opens the file again. My plan is to let Describe open the file instead: take the facts from the open descriptor, read the first bytes right then, and keep the outcome and key on the File. This only pays off when the file will actually be read. If a file turns out to have a unique size, reading it early is wasted work. So the planner decides per batch, through readEarly_, based on whether at least half the described files in the last batch met an earlier size. It starts out true.

In Impl, I set b.readFirstBytes from planner.ReadFirstBytesEarly() before the phases run. Describe gets the pool's stop check, and ReadOne skips any job whose outcome is not Stopped, since Stopped is the sentinel for "not yet read". A read that was interrupted stays Stopped and is read again later, so that case is covered. Files opened by path, or ones that cannot be opened, go back to the old by-name describe. A test that queues a mix of listed and described files should pin down that the resulting groups match.